The tray menu has no way to see earlier versions of the data files or bring one back. A student who saves a bad edit to lessons, smileys or bell times is stuck with it. The menu should offer a "History of changes…" item, placed after "Bell times", that opens a dialog for browsing and restoring past versions. After a restore, the widget and any open dialogs should show the restored data at once.

WidgetDialogs::dialog today returns a SkinnedDialog* and builds each kind lazily through once(). The window's maker already takes a std::function returning QDialog*, so I'm widening dialog()'s return type to QDialog* to match. That lets the history dialog fit without the switch caring about the base class. I'm probably not making HistoryDialog a SkinnedDialog, because it edits no file of its own. So I construct it by hand in the History case instead of through once(). It gets the DataFolder and a callback that receives the list of restored files.

After a restore two things must happen. The widget has to refresh, and every live editor has to learn that a file under it changed, or an open lesson editor would keep showing stale data. I'm adding a static SkinnedDialog::announceChanged for the second part. It loops over a snapshot of liveDialogs() and rechecks membership before each call, because a handler might close another dialog. Each call goes through guarded(). The window needs the DialogKind::History entry, a history_ slot, and the menu connection opened non-modally. The tray menu needs the new item and its picture. The menu-order tests should check that the history item sits after the bell times item in both the Russian and English captions.